Recalling a preset file into the current device currently has no up-front validation. A file that is oversized, carries stray bytes, holds an empty or truncated record, contains a record the loader would refuse, or would push a channel volume past 800 can still be sent, and the device may end up holding something other than what the loader applied. Before a recall, we need a way to decide whether the whole file is acceptable, without touching any shared state. Then a bad file can be refused cleanly instead of half-applied.

Today applyRecord takes the lock, looks up deviceTable[currentDevice] and writes straight into it. The per-kind helpers also write shared state: applyChannelLink sets AllData::inputLinkFlag or outputLinkFlag, and applyCustomFir stores into AllData::customFirBytes. So there is no way to ask "would these records be accepted?" without changing the live device. loadPresetFile also cuts at markers and stops at an empty record, while the device still receives the rest of the file. Its picture of a file can therefore differ from the device's.

I want a check that applies every record to a copy. The least intrusive route is to gather everything a record may write into one target, made of the device record, the custom-coefficient buffers and the two link flags, and add an applyRecord overload that takes it. The existing one-argument form keeps its lock and slot check, then points the target at the shared state and delegates. A second set of "dry-run" helpers would drift from the real ones, so I am not writing one. The check copies the current device's record and customFirBytes under the lock, then walks the file with no lock held.

I also need recordSize, the length a record's layout implies, so that I can reject records cut short or carrying trailing bytes. The check refuses an empty file or one over MaxPresetFileSize, which is tied by static_assert to one F2 00 frame. It also refuses a file not starting with the marker, an empty record anywhere, a size mismatch, or any refused record. Finally it reads each volume of channels 0 to 3 unsigned and refuses one above 800. Tests should pin down a saved file, exactly 65520 bytes versus 65521, 800 accepted, 31 bands, and each refusal case.